Writing a client's local configuration currently swaps whatever sits at the path for a new private file. A user who keeps the configuration as a symbolic link into a dotfiles folder loses the link, and their real file silently stops being updated. When root runs the tool on a user's file, that file ends up owned by root. A run that is killed mid-write leaves a hidden temporary file behind, as large as the configuration, and nothing ever removes it. Finally, a reset only checks that the file is unchanged well before it writes, so an edit made in between is overwritten. Writes should go through links that stay within the home directory and keep them. A link that points outside the home or to nothing should be refused with a reason the user can act on. Writes should keep the file's owner, clean up leftovers from killed runs, and refuse if the file changed just before the replacement.

Today `writePrivateFile` creates a `.corvane-<uuid>` file in `url.parent_path()`, forces it to 0600, writes, fsyncs and renames it onto `url`. The rename replaces the directory entry itself. That is why a symbolic link becomes a regular file, and why a file root writes belongs to root. `finishReset` compares `configurationData(path)` with `previous` first and writes afterwards. The temporary's creation and fsync fall between those two steps, so a concurrent edit can slip through.

For links, I resolve the final target and rename onto that, in the target's own folder, so the link stays intact. I don't want to follow links blindly. `fs::canonical` fails on a dangling link, and I refuse that case. I also compare the canonical target against the canonical home using a path-component `std::mismatch`. It has to be strictly inside the home, not the home itself, and anything else is refused. Both refusals use the existing "cannot apply" message with the reason on a second line, naming the link and, for the outside case, its target. Resolving only when `lstat` reports a link keeps the ordinary path unchanged. The recovery backup should stay beside the link, not beside the target. That seems to follow from callers passing the link path, which the test should confirm.

For ownership, I `stat` the target and `fchown` the temporary to its uid and gid, but only when they differ from the effective ids. A failure is ignored: only root can give a file away, and for anyone else the old behaviour of writing their own file is right.

For leftovers, before creating the new temporary I scan the folder. I remove only entries whose names exactly match the prefix plus a 36-character hyphenated hex UUID, that `lstat` reports as regular files, and whose mtime is more than 60 seconds old. The name check keeps me from touching anything else. The age check keeps me from deleting the in-flight temporary of a concurrent run, since no write leaves its temporary untouched that long. All errors here are swallowed, because the write must not depend on the cleanup.

For the race, the shared body becomes a `writeAtomically` that takes a hook run after the temporary is fsynced and closed, just before the rename. `writePrivateFile` passes nothing. The new `writeGuardedFile` passes a check that calls `fileStillHolds(url, holding)` and throws "配置文件刚刚被更新，请重试。" if the file changed. The temporary guard presumably unlinks the file when the hook throws before `markMoved`, which I still need to confirm. `finishReset` then uses the guarded write for data. When there is no data and the path is a link, it writes empty bytes through the link rather than deleting the user's link. Only the plain-file removal keeps a separate `fileStillHolds` check. `fileStillHolds` and the 64 MiB read limit live beside `configurationData` and come with it.

Tests should cover several cases. Writing through an in-home link keeps the link, updates the real file to 0600, and puts the backup only beside the link. Resets through the link restore the content and leave no strays. Outside and dangling links are refused with the two-line text, leaving the link and the files untouched. A root-only test should confirm that another user's ownership is kept. It is also worth pinning that an old, exactly named temporary gets removed, while a fresh one and a near-miss name survive.